Timestamps outside the range a zip DOS date can hold are supposed to be clamped: anything before 1980, including the common 1970 "no real date" value, should store 1980-01-01 00:00:00, and anything after 2107 should store 2107-12-31 23:59:58. This holds in every time zone, but no test pins it. The packing also uses hand-written bit shifts in several places, which are easy to get wrong.

DosDateTime converts the value with localtime_r. It returns the 1980-01-01 value when localtime_r fails or tm_year is below 80, and the 2107-12-31 23:59:58 value when tm_year is above 80 + 127. Both are written as raw literals, such as 127u << 25 and 12u << 21. These repeat by hand the same layout the normal path builds from << 9, << 5 and << 11. The header writers also shift by a literal 16 to split off the date half. I want one packing helper that takes year, month, day, hour, minute and second. The two clamp values will then go through the same code as every real date, with named year bounds and shifts. The year check compares full years rather than tm_year offsets. A failed localtime_r counts as a year below the first one, so it still clamps low. A leap second is capped at 59 before halving, as it is now.

The new constants need a home where both the writers and the helper can see them. The header that declares DosDateTime probably needs a look. The test should check the exact packed words for Unix time 0 and a moment in 2200. Both are far enough out of range that the local zone cannot move them across either bound.